When a print server wants a login, a single print can ask the user for it several times. Qt's printer and print dialog, the check before drawing, and the hand-over each ask on their own, sometimes in Qt's box. One print should ask once, in the program's box, and reuse that login until the server refuses it. A decline should hold for the whole print, and two login boxes should never stack.

Today the login question lives inline in PrintEnd::WhenKnown's asker. It builds the content and prepends the refusal line when lastRefused is set, then calls dialogs.AskLogin. Nothing outlives that answer. The hand-over's LoginSource starts from nothing, and CUPS's LoginAsking has no typed login to send, so the user is asked again. PrintHandOver::AskForLogin only waits while a question about the prints is open. It does not wait while another login box is open, so a hand-over's request can raise a second box on top of the first.

I'll move the asking into a free function, AskPrintLogin, that every asker in the print shares. It counts open login boxes, and when its box closes it posts the logins that were waiting. AskForLogin then also defers while a login box is open. PrintJob gets a shared_ptr<PrintLogins> that holds the print's typed login or decline. Its Take() seeds PrintHandOver::Print, and the hand-over thread reads that through Known(). I keep the state in PrintLogins on the window's thread, not in a global on the hand-over side, because Qt's dialog asks before any job exists. Tests should pin these down: a typed login is reused without asking again, a refusal asks anew with the refused line, a decline sticks for the print, and a waiting login opens only after the box closes.